When a coefficient's text is not read as typed (for example a stray character after the number, so "a1" is read as 1), the form solves with the value read but says nothing of it. The spoken result gives only "Y = 2", and the box still shows the text as typed. A user, especially one with a screen reader, can get an answer to a different equation without knowing it. The announcement should say which coefficients were read otherwise and as what. An unfocused box should show the value it was read as.

Today a handler's Outcome carries only the results written and an optional failure. dispatch announces Wording::spokenResults(outcome.written), so any reinterpretation of a coefficient goes unspoken. Each CoefficientBox already reads its text back, but it keeps only a sentence for its note. I want the form to ask for the coefficients whose last read-back differs from the text, each with the value read. solve can then fill a new misread list on Outcome, in spoken form, and the failure message can use the sentence form. spokenResults and currentError take the extra argument. On the box side, CoefficientBox keeps a structured reading rather than a string, so that without the focus it can draw an arrow and the value read, rounded to fit. The six boxes are listed in more than one place, so I am adding a coefficientBoxes() helper that returns them as an array.

I am also dropping Unknown::failed. Stale is now simply "holds a result and from differs from the current texts". A computation from the same texts as a kept result should not fail where it once succeeded, so the flag probably adds nothing. I still need to check that every failure path leaves from consistent. Typing in a result box stays wired to updateStale. Tests should pin down these cases: a misread coefficient named in the announcement, no mention when every coefficient is read as typed, and the shown text switching between typed and read as the focus moves.